The vectorised conjugate helper, which flips the sign of each value's imaginary part without GCC's per-value stack stall, lives privately in the real-transform source. Other transform code that needs to conjugate whole spans cannot reach it. It should be shared so every transform uses the same fast path.

In this source, conjugate takes a span of Complex and does std::conj of every value as a vector of two lanes. It loads each value into V and stores __builtin_shufflevector(v, -v, 0, 3), which keeps the real lane and takes the negated imaginary one. The comment says this avoids the stall on the stack per value that GCC's scalar loop costs. Because the function sits in this source file, other code that works on spans of Complex would probably have to copy it or fall back to the slow scalar loop. The shared vector header already holds the lane helpers swap and neg_i built from the same shuffles, and this belongs beside them.

I am moving the function there as an inline function, unchanged, and adding #include <span> to that header. Here I delete the local definition. Its callers in this file should then resolve to the shared one, as long as this source already includes that header and is in the same namespace; I still need to check both. Two definitions would clash, so only one can stay. The body does not change, so a test only needs to confirm that conjugating a span still matches std::conj element by element, including on an empty span.